Indexing with a signed 32-bit index into standard containers is wrapped in an explicit cast to size_t throughout the record manager's item-map code, and in many other classes of the engine. The casts add noise to short accessors and loops, and they hide the logic of routines like page item lookup, writing the item map and deleting small items. I want these subscripts to read plainly as container[index] across the codebase. The behaviour, the error numbers and the on-page format must stay exactly as they are. Only the code should become easier to read and review.

In this file the item map holds its entries in Entries, which is probably a std::vector. Each read of an entry goes through Entries[static_cast<size_t>(i)]: in OffsetOf when summing the sizes before an index, in WriteItemMap when storing each ItemNo and Size little-endian, in ReadItem for the item size, and twice in DeleteSmallItem. The index is always an int32_t, so the cast only states the signed-to-unsigned conversion that operator[] does anyway. Dropping it changes nothing in the generated code. A negative value converts to the same huge size_t either way.

So I need to check the guards, not the arithmetic. In DeleteSmallItem the test is index < 0 || map.Entries[index].Size == 0. The short-circuit means a negative index never reaches the subscript. ReadItem throws error 10549 just before it reads the size. From the message, that check probably covers a missing item as well, but I need to confirm it rejects a negative Find result before the entry is read. The loops in OffsetOf and WriteItemMap run from 0 up to index or count, so their values are never negative.

I am removing the casts only where an int indexes a container. I am not turning the int32_t indices into size_t, because that would spread unsigned arithmetic into offset calculations like mapStart + 4 * i and into the -1 "not found" convention. Conversions that are real comparisons or sizes stay as they are. An example is scanMisses_.size() <= static_cast<size_t>(index) in the page-maps code, next to a resize, where a signed/unsigned compare would be its own warning. The same cleanup applies in the other classes that index their vectors or arrays this way. Those are the field defs, the search-condition, integer and record-ID arrays, the expression node children, the page-maps manager and the AO column links. For .at() calls, the bounds check still runs after the implicit conversion.

Since the behaviour is meant to be identical, the existing tests are the measure: they must pass unchanged. The build also has to stay free of warnings. If -Wsign-conversion is on anywhere, it will now warn on these subscripts, so I need to check the warning flags. A focused test is still useful. It should read, delete and re-read small items on a page holding several entries, so that OffsetOf and the rewritten map line up. Deleting a blob or a missing item should still raise 10546.